Leftover sweeps only recognise partial copies under one known prefix, and only remove those of gone processes or our own. While the archive holds the deployment's lock, its half-written copies of any raw file should be recognised and cleared, since no other process can be writing them.

RemoveDeadLeftovers reads the folder and asks LeftoverProcessId to match each name against a single prefix and form. It unlinks a file only if the id is ours or processGone says that process has ended. Under the lock every copy is stale, whatever file it came from. So I am splitting the loop into a RemoveLeftovers that takes a name matcher and a LeftoverOwners choice, with Any meaning remove unconditionally. RemoveDeadLeftovers then wraps it with GoneOrOurs. I prefer this to adding yet another prefix-bound entry point.

The matcher for any copy requires a leading dot, a name of at least one byte, the last ".part", and a plain number after it. The test should pin down several cases. A nested ".part12.part7" gives 7. "..part1" has an empty name and is rejected. A missing dot, missing digits, a trailing suffix, a sign, a space, a misspelt "par", and the new-file form all give -1.